File names that are not plain ASCII are not reliably carried through the player. The command-line argument, dropped files, and files picked in the open dialogs are converted from Qt strings. The subtitle autoload checks for a file at one exact spelling of its extension. The open dialog offers only the classic movie formats. Movies and subtitles should open and autoload whatever their names are, and modern containers should appear in the dialog.

Today the main window keeps the command line as a QStringList and makes the first file argument absolute through QFileInfo and toStdString. Dialog results come back from Desktop::OpenFiles as QStrings, and dropped files also go through toStdString. Every path therefore passes through a UTF-8 round trip that can differ from the bytes the file system actually uses. The subtitle loader is handed a name with a lower-cased extension. MovieControl's autoload tests base plus ".srt" and the other extensions with QFileInfo. I want paths to stay as byte strings from start to end. So MainServices::arguments and arguments_ become std::vector<std::string>, and the argument is made absolute with std::filesystem. Dropped QStrings go through a local-file-name conversion. Autoload uses a case-aware extension lookup instead of testing one exact spelling of the extension.

The window holds one FileChooser member built from desktop_. It is declared after playList_ and before movieControl_, so it exists when it is passed to MovieControl's constructor. The play, add-to-playlist and load-subtitle commands all share this one chooser. OpenMovie calls WasAt so the dialog probably reopens in the last folder. The test fixture's Start changes its signature to take the new argument type. Tests should cover a command-line path, a dropped name, and a subtitle whose extension differs in case.